The size shown for a data category counts everything under its folders, including places that never get transferred. Examples are the keyrings, the settings database, and, for application data, the exported system-settings copies that have not been applied yet. The estimate is therefore larger than what actually moves. The size should leave out exactly what the transfer leaves out.

Right now sizeOfDirectory walks a folder through walkVisible and adds up allocatedBytes for every regular file. The only things it skips are hidden entries and unreadable ones, and nothing from outside can prune the walk. The Visit callback gets only a const FTSENT, so a caller has no way to tell fts to skip a directory. The size calculator needs to prune subfolders that sit on a never-moved or left-out list. So I will pass the FTS handle and a non-const entry to the visitor. That lets it call fts_set with FTS_SKIP when it sees a directory in preorder (FTS_D). I will add sizeOfDirectoryLeavingOut, which takes a predicate on the absolute path. sizeOfDirectory will forward to it with an empty function, so existing callers keep their behaviour. visibleItemCount only needs its lambda signature updated.

Pruning during the walk is better than walking everything and subtracting afterwards. A skipped subtree is never read, and nothing gets counted twice. The predicate has to tolerate an empty std::function. A top-level path that is itself left out is checked by the caller before it stats, so the walk root is not the concern here. Tests should confirm that a left-out nested folder adds nothing, that sibling files are still counted, and that the plain call's result is unchanged.